The scene-pick tests have drifted out of shape. One comment in the cursor-on-a-cube test points the reader to "the next test" for the sphere case, which probably no longer matches what follows. The worker-holding test stores the pick result and then checks it against a value computed inline, which reads backwards. Tidy both without changing what the tests verify.

In CursorOnACube, the note about being off a sphere but inside its box refers to whatever test comes next. It most likely no longer describes anything nearby, and such a pointer misleads more than it helps, so I'll delete it and keep only the line about nothing being hit beside the model. In AWorkerHoldingTheDataNeverBlocksAFrameOrAPick, `id` currently holds the result of `PickModelsAt(TopPixel(0, 0))`, which is then asserted to equal `p->m_nNumber * 10`.

I'll turn that around. `id` becomes the expected value, and the assertion calls the pick directly with the expectation as its second argument. After a passing ASSERT_EQ the value is the same either way, so any later use of `id` in the test still gets the instance's pick id. The pick still runs right after RenderScene builds the display lists and before the worker holds the data, so the test checks what it did before. Nothing new needs pinning down. The suite just has to pass unchanged, alongside the matching tidy-ups in the other test files.